Importing a CSV or spreadsheet that has far more rows than any collection could hold currently makes the importer read all the way to the end. It keeps the first rows up to the limit and only counts the rest. With a huge or wrong file, that means a long, pointless read before anything happens. The importer should stop early once a file is clearly not a movie list, refuse to import anything from it, and tell the user why. The message should give the row limit and the collection's capacity.

Right now the keeper callback appends each record to sheet.rows until kMaxRows is reached. After that it just increments sheet.rowsNotKept and returns true, so both the CSV reader and the spreadsheet reader go on to the last row whatever the file's size. The bytes are limited by the file-size check, but a file under that cap can still hold a very large number of small rows. Every one of them gets parsed only to be counted.

I want a second, larger bound, kMaxRowsRead, set next to kMaxRows in the header. Once the rows not kept pass kMaxRowsRead minus kMaxRows, the keeper sets sheet.error to a message naming kMaxRowsRead and MovieTable::kCapacity and returns false, which stops the reading. Doing the check inside the keeper means one place serves both formats. Checking the total afterwards would not stop the read at all.

The callers need care. readCsv ignores what readRecords returns, so afterwards it has to look at sheet.error and clear the kept rows, the same way the spreadsheet path already does. That way "nothing is imported" is true. readSpreadsheet currently overwrites sheet.error with the result of SheetFile::readRows. When the keeper aborts, readRows probably returns an empty string, and that would wipe out the keeper's message. So I only assign the reader's error when it is non-empty. The PlanMaker constructor gets reflowed onto one line while I'm in this file.

Tests should pin down two things. A file just past the read bound has to give an error with no rows, for both CSV and spreadsheet. A file between kMaxRows and the bound should still keep kMaxRows rows and count the rest.